Several window tests repeat the same setup: they point the settings at a data file, then start the main window and check that it started. The long-run conversion test does this too, pointing at the shipped Omnivel.omv and User.omv. I want every test to start the window the same way through the shared test base, so that each test stays short and the setup is written only once.

Today tenThousandConversionsKeepTheHeap checks that the shipped Omnivel.omv exists and skips if it does not. It then writes Obecne/Path and Obecne/PathUser by hand, sets Obecne/SafeEnd to "0", fetches mainWindow() and checks start({"omnivelor"}) with QVERIFY. The legibility, main-window and printing tests carry their own copies of this. I am widening WindowTestCase::startedWindow to take a data choice and the arguments, so the copies can go. The shipped case points the settings at OV_DATA_DIR, the default writes small data, and AsWritten leaves the settings alone.

For this test I keep the QSKIP. The shipped choice quietly falls back to small data when the files are missing, and a ten-thousand-conversion run on small data means nothing. SafeEnd still has to be set before the start, because startedWindow only touches the data paths. Start failure now goes through qFail inside the helper instead of QVERIFY. I should check that startedWindow defaults its arguments to omnivelor. The test's assertions about the heap stay as they are.